The virtual-POS payment page reaches a payment request by its running number alone, so any waiting request can be opened and paid by anyone who knows or guesses a number. A request never expires. One that was given up is reported as "already paid". An order's payment builds the order from whatever the customer's basket holds at the moment of paying, even if the basket or the amount changed after the request was sent. The page should open a request only with its own key, refuse expired or closed requests, and charge only for the exact basket and total the request was made for.

Right now `istegiOku` selects the row by `ODEMENO` only, and `odemeyiKaydet` calls it with just that number. Its only status test is `durum != "B"`, and it answers every non-waiting state with `ZatenOdenmis`. So a request set to "I" when it was given up is presented as paid, with whatever `SIPARIS_NO` it holds. `direkIstekKaydet` returns a bare row id, and `direkOdeme()` guesses the kind of request from the note text or a zero amount. Once the status check passes, the order is made from the current basket scope. Nothing compares that scope with what the customer saw when the request was created.

The root cause is that a request carries too little about itself. I want each row to hold its kind (`ODEME_TURU`, S or D), a random key, a creation and expiry time, and, for an order's payment, the ticked basket lines it covers. The page then has to present both number and key. I am bundling these into an `IstekAdresi` so the pair travels together through `istegiOku`, `direkIstekKaydet` and `odemeyiKaydet`. That way no call site can forget the key. The read query matches on both `ODEMENO` and `ANAHTAR`. Before any query it returns nothing for a non-positive number or an empty key, so an empty bound value never matches a row by accident.

The order of checks inside the write transaction matters. Not found comes first. Paid (`odendi()`) gives `ZatenOdenmis` with the order number. Any other non-waiting state gives a new `Kapali`. An expiry in the past gives `SuresiDoldu`. The read stays inside the transaction, so a second payment attempt still waits and then sees the request paid. Expiry is written with SQLite's `datetime('now','localtime', ?)` and an offset of `+N hours` from `odemeIstekSuresiSaat`. I parse it back with the matching `yyyy-MM-dd HH:mm:ss` format and compare it against `QDateTime::currentDateTime()`, both in local time.

For an order's payment I could trust the total stored on the request. But the basket can still change between sending and paying. So just before `siparisKaydet` I recompute the scope's summary with `sepetOzeti`. If its lines differ from `sepetSatirlari`, or its total or the card amount differs from the request's `tutar`, I return `SepetDegisti` and charge nothing. The order-save routine might still total differently from the line summary, because of shipping or rounding. To cover that, after saving I read `GENEL_TOPLAM` back from `TB_SIPARIS` and require it to equal the request amount. Returning early there presumably leaves the write transaction uncommitted, so the saved order is undone. I need to confirm `SqliteWriteTransaction` rolls back on destruction.

Other pieces must move in step. The header gets the new fields, the `bekliyor` and `suresiDoldu` helpers, and the extra `Durum` values. `direkOdeme()` becomes a plain test of `odemeTuru == "D"`. `ap_OdemeIstekKaydet` has to store the kind, key, lines and expiry. For a positive amount it stores the summary total, not the page's number, and retires the customer's older waiting order requests. `direkIstekKaydet` fills the same columns with type D. The table schema needs the new columns, and whatever renders the payment page must carry the key in its address and show the new outcomes.

Tests should pin several cases: a wrong or empty key finds nothing; a given-up request yields `Kapali`, not `ZatenOdenmis`; an expired request yields `SuresiDoldu`; and changing a ticked line or the amount after the request yields `SepetDegisti`, with no card row, no order and the request still waiting. A normal payment should still succeed. Request creation should also give distinct keys and a sensible expiry.